When something other than an ordinary file sits at Configuracion.ini, the program misbehaves. A named pipe with no writer can hang startup indefinitely, because opening it for reading blocks. A link to a device, or a folder, can be read as if it held settings, or written over or replaced. Whatever stands at that name should be left exactly as it is. Reading should fall back to the defaults, so the language comes out as the default. Saving should report that nothing was written. Nothing should ever wait on it.

I expect the profile code on POSIX opens the configuration path directly, both for reading and for writing, and only checks the type of what it opened, if at all, after the open returns. For a FIFO with no writer, that open never returns, so the program hangs before it shows anything. A symlink to /dev/null reads as empty and accepts writes silently, so a save could report success. A folder might fail on open, but if the write path builds a temporary file and renames it over the target, a folder or link could end up replaced. I still need to look at the exact read and write paths behind AccessConfiguration and WriteIniString to see which of these each one does.

The fix I want is to accept only a regular file. For reading, I would open without blocking, confirm with fstat on the descriptor that it is a regular file, and then clear the non-blocking flag. Checking with stat before a plain open leaves a window in which the name can change, and an open that follows the FIFO would still block. Refusing links outright with O_NOFOLLOW is too strict, because a link to a real file is a reasonable setup. For writing, a target that exists and is not a regular file must make WriteIniString return false before any rename, so that the thing at that name is never swapped out. When the file is missing, AccessConfiguration "get" should still produce the defaults, which sets language to 1.

The edge cases are the three kinds named in the task: a pipe, a link to a device, and a folder. The link case is the subtle one. Its type has to be compared with symlink_status, not status, so that the test sees whether the link itself survives and does not just look at /dev/null.

The test has to survive the very hang it checks for. So each case runs in a forked child, and the parent polls waitpid with WNOHANG, up to 1000 rounds of 10 ms. If the child has not finished by then, the parent kills it and records a failure. The child exits 0 only if three things hold: "get" gave language 1, "save" returned, and WriteIniString reported false. The parent then confirms that the type at that name is unchanged. This needs sys/stat.h for mkfifo.